The MEX unwrapper handles a map only as one whole at a time. Its working data (reliabilities, edges, ordering, groups and the rest) all live for the length of the call, so very large maps need a lot of memory at once. Users want a 'tilesize' option that unwraps the map in tiles of a given number of rows and columns. The whole-map behaviour should stay the default.

Right now the entry point always calls unwrapMap on the real parts of the input: realSingles for single, realParts for double. The whole map goes through in one call. The option parsing will learn a "tilesize" name, and UnwrapOptions will carry tileSize[2] with rows first, then columns, where 0 means the whole map at once. This entry point then only has to dispatch. When options.tileSize[0] is positive, it calls unwrapMapInTiles from the new tiles header, with the same pointers, referenceIndex, columns and rows, plus the two tile sides. Otherwise it keeps the existing single/double calls unchanged. I pass options through as well, so quality, periodic, regions and reliability still reach the tiled path.

The second-difference sum and sideBefore/sideAfter are moving into the shared header. That way the tiles can reproduce the reliability bits of the whole-map and periodic-border code exactly. Tests should check several things. First, no tilesize gives exactly today's output for single and double maps. Second, tiled runs give the reliabilities the whole-map form gives. Third, the edge cases work: a tile size of one element, tiles that don't divide the map evenly, and periodic sides.